When an update is installed, the downloaded file is accepted at any size, even when the feed announced how long it should be, and the whole file is read for the signature check. If a feed served over https redirects the download to plain http, the user only sees a generic "download failed". Instead, a download longer than the feed announced should be refused before anything reads it; a missing or zero length should keep the usual cap. An https download sent on to http should be refused with its own explanation, in every supported language, so users understand why nothing was installed.

Right now `UpdateInstaller::download` takes a URL and a target path and returns a bool. `install` calls it inside a try block, treats any exception as a failure, and then checks only that it returned true and that a regular, non-link file exists at the target. `urlSessionDownload` calls `Network::download` with default options and reduces the result to `.ok()`. That loses two things: the length the feed announced, which never reaches the transfer, and the reason a download failed. With only a bool, a refused redirect looks the same as a dropped connection or a 404.

So the download function needs a wider signature. It should take a byte limit and return `Expected<std::uint64_t, FetchError>`, the same shape `Network::download` already returns. Then `urlSessionDownload` can pass the limit through `DownloadOptions::maxBytes` and return the network result unchanged. In `install`, the failure code tells me what to refuse with: `NetworkErrorCode::insecureRedirect` becomes a new `UpdateRefusal::insecureDownload`, and everything else, including a thrown exception, stays `downloadFailed`.

The limit is the feed's `length` clamped to `DownloadOptions::defaultMaxBytes`. A missing length, or one at or below zero, gets the cap, because some feeds write 0 when they don't know the size and I don't want those updates to fail. I could rely on the network layer alone to stop at `maxBytes`, but the download function can be swapped out, as the tests already do, and a replacement might write more than it was allowed. So after the download I stat the file again. I'll turn `isRealFile` into a helper that returns the size of a regular non-link file, or nothing, and refuse if there is no size or the size is over the limit. That check has to run before the signature check reads the bytes. I compare against the size on disk, not the count the function reports. The "lying" test depends on that: its function claims 1000 bytes but writes no file.

Edge cases: a file of exactly the announced length must still install, so the comparison is strictly greater-than. A negative length is treated like zero. Detecting the https-to-http redirect is probably the job of the network layer's redirect handling, which is changing alongside this and should report `insecureRedirect`. The installer only maps that code to the new refusal. The refusal also needs explanation text in each language table. I have the German wording, and the other languages still need a look.

Existing tests construct download lambdas with the old two-argument signature, so those lambdas must take the new `maxBytes` argument. The counting wrapper passes `maxBytes` through to `urlSessionDownload`. The throwing and lying ones return the new `Expected` type.

A new test should cover four things. First, a server sending one byte more than announced is refused. Second, a download function that writes the whole file anyway is refused, nothing is unpacked (no tool calls), the app stays at 1.0, and no per-install folder is left behind. Third, the limit the function receives equals the announced length. Fourth, an exact length and a length of 0 both install. A second test should redirect an https loopback server to a plain one, using a download function that trusts the loopback certificate. It should expect `insecureDownload`, zero requests reaching the plain server, an untouched app, and the German explanation text.